The application-sharing picker shows each window's icon, taken from the window's _NET_WM_ICON property. That property is a flat list of width, height and pixel words, possibly with several sizes. Icons should come from the size nearest to 64 pixels. A property that does not parse cleanly must produce no icon rather than a wrong picture or a read past the data. Such data includes leftover words, missing pixels, a zero side, or a side above 512. This must be checkable without a running X server.

I want the decoding of _NET_WM_ICON to be a plain function over the word array and its length, called as platform::x11::iconFromNetWmIcon(data, count). Then it can be tested directly, with no connection or window manager. That is why the new test is a bare TEST rather than a case on the ApplicationCaptureTest fixture. The property is a run of entries, each a width, a height, and width times height ARGB words. I pick the entry whose size is closest to 64. With 16, 48 and 128 on offer, 48 is 16 away and 128 is 64 away, so 48 must win.

The rules on bad input need to be strict about the whole property, not just the chosen entry. A valid 2×2 entry followed by one stray word gets no icon at all. So does a header announcing 4×4 followed by only three pixels. So do a zero width or height, a side of 513, and an empty list. The 512 cap also keeps width times height small. I still compute it as std::size_t so a hostile header cannot wrap the count before the bounds check.

The test should pin down the chosen size for each of those cases, with a label on each so a failure names the case. It should also pin down one pixel value. Taking a 3×2 entry filled with 0xff00ff00 and checking the colour at (2,1) confirms two things: the words are read as ARGB (opaque green, not some channel swap), and the last row and column are filled. Any place that currently decodes the property inline probably needs a look so it goes through this one function.